The error-convention tests repeat one scenario four times. Answer A repeats the failing statement. An unknown or empty answer does the same. B continues after the failing statement, and D leaves with the result so far. Each is a separate test with its own fixture and its own partial set of checks, so only some of them confirm that the error label is popped. I want these answers covered as cases in one table. Every case should then be held to the same checks: the result, the run count and an empty label stack. Adding another answer should then cost one line.

Today there are four Convention tests for these answers. AnswerARepeatsTheFailingStatement, UnknownOrEmptyAnswerRepeatsLikeA, AnswerBContinuesAfterTheFailingStatement and AnswerDLeavesWithTheResultSoFar each set `answers`, call `sample` with a failure count and compare the result and `runs`. They differ in what else they check. The unknown/empty test never checks that `st.objErrorStack->Labels()` is empty. Only the A test looks at what was asked, and only the D test checks that `Form1` is still loaded. I'll fold them into one test that walks a small case table of answers, failures, expected result and expected runs. Each case asserts the result, the run count and an empty label stack, and streams `c.answers.front()` so a failure names its case. This is the same table-driven style the file already uses elsewhere, and the related suites are being consolidated the same way.

The catch is that the cases now share one fixture. Before each case I must reset `answers`, set `runs` back to 0 and clear `asked`. The error stack and the import state are not reset, so the per-case empty-labels check also shows that no case leaks a label into the next. Because `asked` is cleared per case, anything checked after the loop describes the last case, which is D. There it should hold exactly one question: number 9, "Subscript out of range", suggested answer "D", label "Sample, Test". The `Loaded<Form1>` check also belongs after the loop, since D must leave the form loaded. That moves the details of the question from the A case to the D case. The A case then no longer pins that two questions were asked, and its run count of 3 with result "012" has to carry that instead.

Case C closes every dialog, so it behaves differently and keeps its own test. The test should pin down the results "012", "012", "02" and "0" with runs 3, 3, 1 and 1. It should also pin the empty label stack after every answer, and the wording of the single question asked in the last case.